Reading the heads of many files below a device folder means calling headBelow once per path. Each call costs its own system calls. A caller such as the preference bundle lookup, which prepares many bundles at once, wants the first bytes of many files in one go, the way contentsBelow already batches whole-file reads. The batch should use io_uring where it is allowed and worthwhile. Every answer (bytes, error code, error description) must match what headBelow gives for that path alone, in the order asked. This must hold whether or not the ring is used, and also for heads longer than what the ring reads at once.

Today contentsBelow(span) batches whole-file reads. It first tries readWithRing when the BatchedReads part of the current DeviceEnvironment allows the ring, then reads every path the ring left unanswered one at a time. readWithRing computes its own read size as std::min(kFirstReadBytes, maxBytes + 1). It keeps a ring result only when the result is complete, non-negative, and strictly shorter than that size. A short read of a regular file means the ring saw the end of the file. Anything else falls through to the single-path code, which decides it. Heads have no batched entry point, so a caller needing many heads pays the per-file cost.

I'll add headsBelow, shaped like contentsBelow: fill what the ring answers, then call headBelow for each unanswered index. To share the ring code, readWithRing needs two more inputs. The first is the byte count to read, which the caller now passes instead of computing. The second is whether these are heads. contentsBelow passes the same std::min(kFirstReadBytes, maxBytes + 1) it used to compute, with heads false, so its behaviour stays as it is. For heads the acceptance test changes. A head wants at most `count` bytes, so a read that fills the whole buffer is still the right answer. The "read < wanted" check applies only to whole-file reads. I still require a complete, non-negative result, so regular-file and cap checks made through `complete` keep deciding what the ring may answer.

I considered making the ring loop over larger reads so long heads could use it too. That would complicate the buffer handling for little gain. Instead, headsBelow uses the ring only when count <= kFirstReadBytes. A longer head goes one path at a time through headBelow, which already handles it.

Edge cases follow from headBelow's own behaviour. Paths that are not relative entry paths, such as ones with "..", "." or absolute forms, are filtered out by isRelativeEntryPath before any ring submission. They are answered by headBelow with its EINVAL errors. Missing files, links, fifos and folders become incomplete or failed ring results, so they fall back too. Fewer paths than kFewestFilesForRing skip the ring entirely. A head of a file shorter than count is read short, which is fine in head mode since it is the whole file. I should check that readHeadOfOpenFile treats a file over maxBytes the same way the ring's completeness check does, so a capped file gives the same answer both ways. The header comment for readWithRing needs updating to describe `wanted` and the head rule.

The test should run the existing head paths through headsBelow with the ring on and off. It should use the usual count and one larger than the ring buffer, for example 20001. For each path it compares bytes, whether there is an error, the error code and the localized description against headBelow alone, then turns the ring back on. The preference bundle preparation that uses this batch should get its own test checking it answers as each lookup does alone.